When data validation is enabled for all active namespaces and one namespace's validation map cannot be allocated, the run aborts with a bare "Failed to allocate memory". That message does not say which namespace failed or how much was needed. The validators already turned on for earlier namespaces also stay enabled, so a failed call leaves partial state behind. Separately, error injection accepts a hold time longer than the controller's command time-out. The held command would then be answered long after the host gave up on it, or never. Failures should name the namespace, its size and the bytes needed. A failed enable-all should leave nothing enabled, and over-long holds should be refused.

Today `EnableDataValidator` calls the manager's `Enable` with the namespace size and LBA size. If that returns `kDataValidatorNoMemory`, it aborts with a fixed "Failed to allocate memory". `RunEnableDataValidator`, in the all-namespaces path, walks NSIDs from 1 to `GetMaxNamespaceId()`, skips inactive namespaces, and returns on the first failure. Every validator it had already enabled stays enabled. A large namespace late in the list can therefore fail after small ones succeeded, and the user ends up with half the namespaces validated and no idea which one ran out of address space.

For the message, I will add the NSID, `ns->GetSize()` in blocks, and the map size from `DataValidator::MapBytes(size)`, all built with `std::to_string`. That tells the user exactly what to free up or raise.

For the rollback, I must give back only what this call enabled. A validator that was already enabled before the call belongs to someone else and must stay. So before each enable I look up `GetDataValidator(nsid)` and record whether it exists and `IsEnabled()`. After a successful enable I push the NSID onto a local list only if it was not enabled before. On failure I `Disable` every NSID in that list and return.

Error injection is a separate case. With `do_not_submit_` set, the command is held and answered only when `timeout_us_` ends. If that hold is longer than `controller_->GetCommandTimeoutUs()`, the injected status, even a success, would arrive after the host had given up on the command. I refuse that case up front with `MarkArgumentRefused` and an abort that names "timeoutInUs", the value given and the limit. Equal values stay allowed, and nothing changes when `do_not_submit_` is false.

A test should cap RLIMIT_AS so namespace 1's small map fits but namespace 3's large one does not. It should then check three things: the run aborts, the exact message for NSID 3 matches, and namespace 1's validator is disabled afterwards. Under the address sanitizer the test has to be skipped, because the shadow memory conflicts with the address-space limit.